Generating heading slugs becomes quadratic when many headings share a base slug whose numbered suffixes are already taken. Each repeat re-probes the same taken suffixes from the start. IDs must stay unique and in the same order, but the skipped suffixes should be probed only once overall, so large documents stay fast.

The slug assignment in slug_ids probably resolves a collision by starting at suffix 1 for the base slug and counting up until it finds a free ID. If "b-1" through "b-20000" are all taken by explicit headings, every later "B" walks the whole taken range again. That makes 20000 bare repeats cost roughly 20000 squared probes. The likely fix is to remember, per base slug, the next suffix still worth trying and resume from it. Resetting the scan, or precomputing the maximum suffix, would either keep the cost or change which IDs are produced.

The output must not change. The first "B" takes "b" itself. Each later one takes the lowest free suffix above those already handed out, so the second gets b-20001 and the last gets b-39999. I extend ManyCollidingHeadingsStayUnique with this case, check the IDs stay distinct, and pin ids.back() to "b-39999". That keeps the sequence stable, and the test finishes quickly only if the suffixes are no longer rescanned.